The main window is getting two more tabs, for differences and for results, and the About tab has to move to the last position. Every keyboard accelerator in the window has to stay unique, because the About tab's Alt+A clashes with Analizar's. The UI test still expects the old tab layout.

Right now the window has two tabs, "&Analizar" and "&Acerca de". Both use A as the mnemonic, so Alt+A is ambiguous between them. The test PrincipalTest checks tabText(1) for "&Acerca de". The constructor is about to add the differences and results pages between those two tabs. After that, the About page sits at index 3, and its label becomes "Acerca &de" so that D is its own accelerator. Analizar keeps A, Diferencias takes I, and Resultados takes R.

I'll change the test to look at index 3 and the new label, and leave the other checks alone. Index 0 with "&Analizar" and the checks on the edit fields stay as they are. A one-line comment will explain why About gave up its Alt+A. The test could also check tabs 1 and 2, and the accelerators used elsewhere in the window (P, N, T, C, G) probably need a look so none of them collides with I, R or D.